When I install a plugin from a large archive and press Cancel on the busy indicator while it unpacks, the installer still treats the stop as a failure. It may show an error box even though I asked it to stop. A cancelled unpack should end quietly, with no message box, the wincmd.ini settings untouched, and no scratch folder or partly installed plugin files left on disk.

Right now ExtractArchive folds platform::ArchiveResult::Cancelled into the same empty result as WriteFailed. InstallFromArchive then calls fail() with an empty problem, so the caller cannot tell a user stop from a write failure. The tree listing that runs after a successful unpack can also be cancelled, and that status is not checked before the removed-entries check. So a user stop has no path of its own. I want ExtractResult to carry an explicit cancelled flag rather than overloading an empty problem string, because WriteFailed legitimately returns an empty problem too. Both the Cancelled archive result and a TreeStatus::Cancelled listing should set it. InstallFromArchive should just return, skipping fail(). I still need to check that the scratch folder gets removed on that early return.

For the test, the main-window busy test already hooks the wait observer and presses Cancel. I'll build a zip with one plugin entry and roughly 19000 small files so the indicator actually appears. Then I'll call InstallFromArchive, and assert that the indicator was shown, the box count is unchanged, wincmd.ini is byte-identical, and neither Install.tmp nor the wlx target folder exists.